Recording threads still wake more often than needed. At 128 kbit/s a thread wakes roughly every 0.8 s. The goal is about one wake per second at that bitrate, while bytes that stay below the threshold are still read within about a second.

Today kWakeBytes is 12288, which is twelve chunks, or three of the reply's 4 KiB read-aheads. A stream's bytes are taken once that many have piled up. At 128 kbit/s, which is 16000 bytes a second, 12288 bytes arrive in about 0.77 s, so a recording thread wakes about every 0.8 s. I want that to be about once a second. Raising the threshold to 16384 bytes (sixteen chunks, four read-aheads) gives about 1.02 s at the same rate. It also stays a whole multiple of the 4 KiB read-ahead, which is why I prefer it to a rounder figure like 16000.

The comment above the constant has to say sixteen chunks and four read-aheads. It also has to keep the point that bytes below the threshold are still read within about a second. That bound probably comes from a separate timeout elsewhere, and I should check it rather than assume it. Any test that hardcodes 12288, or counts wakes against it, needs a look. A test should check that a thread does not wake before 16384 bytes are buffered, and that leftover bytes are still picked up within about a second.